In the period/course window, the "..." lookup buttons beside the Curso and Período fields are sized like ordinary buttons. The grid's fixed column widths also clip the course and period texts under the current font. The buttons should be compact, and the columns and grid should widen to fit their headers and contents.

Right now frmPeriodoCursos makes its lookup buttons Command4 and Command3 with the generic botao helper and the "..." caption, so they get the default button width. carrega_cursos_do_ano fills Grid1 with hard-coded widths of 5100 and 3000 for Curso/Série and Período. Those widths suit a narrower font, so long names get cut off. FrmPeriodoCursosClasse and FrmDisciplinasProfessoresClasses have the same problem. I'm handling them all through two shared helpers rather than adjusting widths per form. One builds a fixed-width "..." button. The other widens each visible column to its widest item text and raises the grid's minimum width to match.

Hidden columns, like the empty-titled first column here, are probably the hidden code, and the helper must skip them. I call it after aplica_barra_do_minimo, before registros.fecha. A test should check that a long course name fits its column. It should also check that columns never shrink below their given widths.